When a plot is embedded in a container document and edited in place, its function curves are drawn with anti-aliasing, so they look different from the same plot in the container's own picture. While a plot is edited in place, its curves should be drawn as the container shows them.

Right now CMainView paints every page through PagePaintOptions, filling in forPrinter, showGrid, currentId, the visible area and the background. Nothing in those options tells the renderer that the view belongs to an in-place session. So curves always get the view's usual anti-aliased drawing, while the container's picture shows them without it. The frame now knows its FrameRole, InPlace or Standalone, but the view is built without that knowledge. I add a plain flag with a setter to CMainView, next to showGrid_. The frame sets it once, right after it creates the view, and paintEvent copies it into options.inPlaceActive. I don't give the view the whole frame role, because all the renderer needs is one painting option.

The default has to stay false so standalone windows keep anti-aliasing. The page painter still needs a look to confirm it reads inPlaceActive, and that it drops anti-aliasing only for function curves and only on screen. The printer path sets forPrinter, and I should check that it is unaffected. A test should check two things. An InPlace frame's view paints curves without anti-aliasing. A Standalone frame's view still paints them with it.